Opening a menu with its Alt letter lights an item for Enter, and that item can be one the user's access level hid: LOGON's Logon item at every level, and MEDICATION's Drug List at level 4. Enter would then run a command the user cannot see. The lit item should always be a shown one, at every access level.

The AccessLevels test already checks that the first logon of a run hides the right columns and items, and that a later Activate keeps them hidden. It never opens a menu from the keyboard, though. Whatever highlights an item when a menu opens from its access letter probably takes the first action in the menu without asking whether the level hid it. So the view looks right, yet the keyboard path still reaches a hidden command. I will fix that selection in the access-key or menu code, so it lights the first shown item, and I will let the test pin the behaviour down.

In this parameterised test, after the existing expectView checks, I activate the window, then for 'l' and 'm' call pressAlt. I take QApplication::activePopupWidget as the open QMenu and assert that it exists and has an activeAction. I expect that action to be visible, and press Escape before the next letter. Streaming the letter into each assertion tells me which menu failed. The test needs QApplication, QMenu and the Keys support header for pressAlt and press.